When a firmware file's name carries no version, the inspect command reports version 0, which looks like a real version. I want inspect, in both text and JSON output, to say plainly that the version is unknown, and to show the expected file-name pattern.

FirmwareTarget::FromPath reads the version from the characters around `second`. The major digit probably comes from `second[-1]`, the minor from `second[1]`, and the patch from `second[2]` when there is one. It combines them as 100·major + 10·minor + patch. Digit maps any non-digit to 0, so a name with no version digits yields version 0, and nothing tells that apart from a real 0.00. I could use a sentinel such as -1, but callers probably treat the version as a plain number, and a sentinel would leak into them. Instead I keep `version` unchanged and add a separate `versionKnown` flag. It is true only when both the major and minor positions hold digits. The patch stays optional, as it already is.

The flag has to reach the rest of the code. The host stores it beside `imageVersion_` and exposes it through an accessor. Inspect then shows "unknown" in text output and adds a field to its JSON. It also prints the naming hint whenever the device type or the version is missing. I should also check that `second` can never sit at the start of the string, because `second[-1]` reads the character before it.

Tests should pin down that R7F-3-52.txt gives version 352 and a known version. A name without digits should give an unknown version. A name with a major digit but a non-digit minor should also count as unknown.